The update server can now sign its replies, but the updater's reply reader ignores the signature and cannot give a checker the full list of offers it would cover. The updater should take the signature as it arrives, with its key, query, issue and expiry values and text kept unaltered. It should also expose every offered update in reply order, repeats included. That way a reply with a bad or missing signature can be refused instead of trusted.

Right now the client-side UpdateReply streams the document. It tracks depth and open request elements and collects finished updates in `finished`, keyed by document order. The only public view is updates(), which drops any repeat of the same project, name and type. The server writes its signature element as a direct child of the root, after the requests. The signature covers every offer it made, so the verifier needs the undeduplicated list. That is why I want a separate offered() that walks `finished` in order rather than reusing updates().

For the signature, I will catch the element in startElement only at depth 2 and only the first time (`present`). A nested element of the same name, or a second signature element, is then ignored. The attributes are read into UTF-8 byte arrays as they stand, with no validation. Whether they are well-formed is the verifier's job, and the header comment says they are read as they stand. The text is gathered in characters() while an `inSignature` flag is set, and the flag clears when a depth-2 element ends. Whitespace-only text is already skipped there.

The element and attribute names should come from the shared ReplySignedText header so the writer and reader agree. Tests should cover several points:
- a signed reply yields exact attribute and text bytes;
- a second or nested signature is ignored;
- an unsigned reply leaves `present` false;
- offered() keeps repeats in reply order.